Several source lines in the endpoint code and its test fakes run past the project's line-length limit. Examples are the one-line SentMessage::Json body and the FakeEndpoints::Send signature. They should be wrapped so the formatter's column limit holds everywhere. That makes them easier to read and review, and it keeps formatting checks passing. Behaviour must not change.

SentMessage::Json crams the whole ParseJson call, including the substring up to the first '\0', onto a single line with its signature. FakeEndpoints::Send puts both parameters on one line. Both exceed the column width the rest of the codebase now follows. The change is purely a matter of layout. I break the Json body into a normal braced function over three lines. I wrap Send after the first parameter and align the second under it, the way clang-format would. A hand-picked style would drift the next time the formatter runs, so I follow its output.

The matching declarations in the FakeEndpoints header, and the long lines in the POSIX endpoint sources and their tests, need the same treatment so the whole set formats cleanly in one pass. No logic, literal or signature type changes. The existing tests should pass unchanged, and a formatter check should report nothing.